Every query window in the points module repeats the same plumbing. Each one carries its own first-show query, dataset close on close, delete-on-close, and a global instance pointer. The goods-sold-out-of-stock query window should share this common behaviour with its sibling query windows instead of keeping its own copy. That keeps them consistent and makes them easier to maintain.

Today TFormxsckcx derives directly from QWidget. It overrides showEvent, guarded by a shownOnce_ flag, to run the query the first time the window appears. It overrides closeEvent to close its dataset. It also publishes itself through the inline global Formxsckcx. The stock, consumption, transfer and member-points windows carry the same pattern almost line for line. I am moving all of them onto a shared QueryWindow base. That base owns the first-show hook, with FormShow as the virtual, and the close-time dataset handling. RunQuery becomes an override. I prefer this to keeping each hand-rolled showEvent, because one base fixes the first-show-only rule in one place.

Dropping the global pointer means every caller of Formxsckcx has to change, so I need to find them. The .cpp needs the new constructor signature that passes the dataset, plus FormShow. A test should pin two things: the query runs once on the first show and not on later shows, and closing the window closes the dataset.